A KFSV line in text form holds reference/value pairs, but a line with more pairs than a 16-bit parameter number can count is not written correctly. Once the pair counter wraps, the writer goes back to the line's first pair instead of going on, so it starts over rather than finishing the line. Every pair should be written once, in order, up to the end of the line, however many pairs it has. As before, a reference that does not decode should end the list.

Today `ms32_kfsv_start` sets `g_kfsv.param_index` to 1. Each pass of `ms32_kfsv_pair` then asks `gs32_ch_nextjob_get_param_u16` and `gs32_ch_nextjob_get_param_u32` for parameters `param_index` and `param_index + 1` of the whole line, writes the variable, and adds 2 to the index. The index is a `uint16_t`, and so is the parameter number those getters take. When the index runs past what 16 bits hold, the cast wraps it back to a low odd number and the writer returns to the line's first pairs. Every pass also probably rescans the line from its start to find parameter 2k+1, so the line is walked again and again.

Widening the counter alone would not work, because the getters' parameter argument is 16-bit. Instead I keep a byte offset, `pair_offset` (a `uint32_t`), that points at the ';' where the next pair begins. Each pair is decoded as parameters 1 and 2 of the text from that point. These are the same fields as the line's parameters 2k+1 and 2k+2, and the line is walked once. After a successful write, the value has already decoded, so its ';' must exist. I step over the reference's ';' and the value's ';' and then look for the ';' after that. If there is none, the offset goes to the end of the string, the next reference fails to decode, and the step returns 0 as before. The start step resets the offset to 0, and the state struct's field changes to match.

A test should check that a short line writes every pair and stops at a bad reference. It should check that the last pair, with no trailing ';', ends cleanly. It should also check that a line of more pairs than a 16-bit parameter number can count is written to its end once, with no pair written again from the start.